The file dialogs of "Stampa..." in the eligible view are buried in the code that runs them. The PDF dialog's caption and filter are literals inside the command, and the rule that influenza and pneumococcal also get a band workbook is a bare kind comparison. So there is no single place that says what this command asks for, in what order, and for which kinds. I want that stated in one readable, testable place, consistent with the other report commands.

Today AskEligiblePdf copies the proposed FFilePdf into an out parameter. It calls tools::FileDialog with the caption "Riepilogo per fasce", the "./" directory and the filter string as literals, then restores the current directory and returns a bool. PrintEligibleSummary then tests `w.FTipoVaccino == tvInfluenza || w.FTipoVaccino == tvPneumococco` inline before SaveExcelFasceVaccinabili. The other report commands are getting a declared list of the files they ask for, built on the shared TAskedFile/TSaveDialog types. This command should read the same way rather than keep its own call shape.

So the header gets a two-entry table. The first entry is the PDF dialog, with no extension added, so the chosen name is still taken as it is. The second reuses kBandWorkbookDialog from band_workbook.h, with no question and HasBandWorkbook as its condition. Cancelling that dialog is then the only way to decline the workbook. HasBandWorkbook is a real function, declared in the header and defined in the .cpp, for the constexpr table to point at it. The header now includes band_workbook.h and command_dialogs.h, and the .cpp no longer needs tools.h. AskEligiblePdf returns an optional through AskFile from the first entry, still restoring the current directory afterwards. The workbook step goes through IsAskedFor on the second entry. Tests should pin the table's order and captions, and HasBandWorkbook being true only for influenza and pneumococcal. They should also check that a cancelled PDF dialog still yields kCancelled and that no extension is appended.